Names from the command line, from a book or from an archive already reach the terminal with C0 control characters escaped, so an escape sequence in a name cannot retitle the window or recolour the terminal. C1 controls, U+0080 to U+009F written in UTF-8, still pass through raw. Many terminals treat U+009B as CSI, so a name holding it can still drive the terminal. These characters should be shown escaped in the same short form as C0 controls, by code point (for example \x9b), wherever a name is printed, including entry names inside an archive.

Today names are escaped only for C0 bytes. The current test runs an archive with one entry named with ESC and BEL and one named "a\nb/c.fb2", plus a command-line name starting with ESC. It checks that no raw ESC or BEL appears on stderr, that the argument shows as "\x1b[31mred.fb2", and that the folder entry is reported as "names.zip: a\x0ab/c.fb2: the entry's name holds a folder". Nothing covers the two-byte UTF-8 forms of U+0080 to U+009F. Those are valid UTF-8, so a check that only looks at bytes below 0x20 (and perhaps 0x7f) lets them through. The routine that escapes names for display still needs a look, but it probably has to decode UTF-8 far enough to recognise the lead byte 0xC2 followed by 0x80 to 0x9F and print the code point as \xNN.

I want the escaped form to name the code point rather than the two bytes. "\x9b" matches how C0 controls already read, and it tells the user which character was there. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary Cyrillic and other names that are fine to show. So the rule stays narrow: C0 and the C1 range, nothing else.

The test becomes table-driven so each character is checked in the same way. Each case has the raw text, the expected escaped text, and whether it also goes into an entry name. ESC and BEL stay argument-only. The comment gives the reason: an entry name with C0 controls is read in CP866, so no control survives there. Newline and the three C1 points (U+0080, U+009B, U+009F, covering both ends of the range and CSI) go into both. Each name gets an index prefix, "b" for arguments and "e" for entries, so one case's output cannot be mistaken for another's. The arguments are passed after names.zip, so they fail as missing files and their names reach stderr.

For each case the test asserts that the escaped name appears and that the raw bytes do not. The exception is "\n", because stderr has newlines between messages anyway. For entries it expects the existing "the entry's name holds a folder" message with the escaped name. The exit status stays 1. SCOPED_TRACE on the escaped form shows which case failed.

One edge to watch is a lone 0xC2 or a truncated sequence at the end of a name. The decoder must not read past the end of the name, and must not swallow a following byte that is not in 0x80 to 0x9F. Sequences such as C2 A0 must still pass through unchanged.